When the web map is opened and the desktop's opener starts but then finds no browser (as xdg-open does), nothing tells the user. The map simply never appears. The user should get the same "no program could be started" message they get when the opener cannot start at all.

Today browseWebMap calls openWithDesktop and returns -1 only when the opener itself fails to start. Its caller probably turns that -1 into the user's message. An opener that launches fine but exits non-zero a moment later, because no browser is registered, is never watched, so the failure is silent. The fix is openWithDesktopWatched, which takes failure text and a callback for the late failure. I pass notifyOpenFailure from Notify, which shows the box with no owner, since the window that asked may be gone by then.

I don't use openForUser here. browseWebMap has no window, and its caller probably already reports the immediate -1, so a second report would double the message. To keep the words identical in both cases, I build the late text with the rc of -1. The header comment needs updating to say that -1 now means only "opener could not start". A test would set SKYLUMEN_OPENER to a script that exits non-zero and expect that exact message.